Reading the clipboard on X11 can hang the program for far too long. An owner that sends a large text in pieces only has to answer each piece within a couple of seconds, so a slow or misbehaving owner can keep our windows frozen for as long as it likes. A single piece is also taken whatever its size. I want a read to give up, returning nothing, once the whole transfer has run too long, and to refuse any single piece bigger than the most we accept for a text. This keeps the interface responsive and memory bounded.

Right now `Read` sends `XConvertSelection` and waits for the `SelectionNotify`. For a text that comes in pieces, it then loops on `PropertyNotify` events, taking each piece with `TakeProperty`. Each wait goes through `SConnection::NextEvent`, which computes its own end as now plus `kAnswerMs` (2000). That is a limit per event only. An owner that keeps sending a small piece every second or so never trips it, and the program's windows wait the whole time, because SDL's events pile up in its queue while we poll. Separately, `TakeProperty` asks `XGetWindowProperty` for `LONG_MAX / 4` units, so one piece of any size is copied into memory before the rest of the code sees it.

For the time problem I'll fix one deadline at the start of `Read`, fifteen seconds out (`kWholeMs`), and pass it into every `NextEvent` call. Inside, the end becomes the earlier of the per-answer limit and that deadline, using `std::min`. That means `<algorithm>` is needed, while `<climits>` goes once `LONG_MAX` is no longer used. I prefer this to adding an elapsed-time check in the piece loop. It also bounds the first `SelectionNotify` wait and any wait in between, and it cuts a wait short at the deadline rather than noticing only after another full `kAnswerMs`. If the deadline has already passed, the end lies in the past. That should make `NextEvent` return false after at most draining what is pending, but I'll confirm how its time check behaves with an end earlier than now.

For size, I'll ask `XGetWindowProperty` for `kMostBytes / 4` units. For format 8 that is roughly `kMostBytes` bytes, rounded down to a multiple of four if `kMostBytes` is not one. If the server reports bytes left over (`after != 0`), the piece is larger than we accept. Then `TakeProperty` leaves `bytes` empty and returns false, and `Read` already treats a false return as nothing. A property that cannot be read completely is probably not deleted by the server even with delete set to True. Since we abandon the read at that point, that is acceptable. The total-size check across pieces is a separate matter, and the piece loop presumably already enforces it; I'll check that it still compares against `kMostBytes`.

Outside this file, the comment on `Read` in the header should say that it also gives nothing when the owner takes too long, and that the size limit applies to one piece as well as to all of them together. The comments on `NextEvent` and `TakeProperty` need the same new conditions.

A test with a fake owner should pin these down:
- An owner that answers every piece well inside `kAnswerMs` but keeps going past `kWholeMs` yields nothing, soon after the fifteen seconds.
- An owner that stalls on one piece still fails after about two seconds.
- A single property just over `kMostBytes` is rejected.
- A piece at the limit is accepted.
- A normal text in one piece or several reads back unchanged.